The glTF export sources do not match the project's formatting rules. Several statements run well past the line width, one include sits out of order, a class has a stray blank line, and trailing comments are aligned unevenly. In the geometry file, a comment describing how a mesh's geometry is built sits above the wrong function. The file's opening summary also omits that a large model's meshes are built in parallel. I want these files tidied so the formatter leaves them alone and the comments are accurate, with no change in what any code does.

This is a tidying pass, not a behaviour change, so the main rule is that every edit must keep the compiled meaning the same. In the geometry and materials file, several statements are far wider than the rest of the code. These are the position line in placeVertices, the return in frameFor, the idOf lambda in geometry, the comma-joined pair of erases that drops empty primitives, and the conditional that picks a prepared Geometry or builds one in SceneBuilder::mesh. I break each of them at a natural point, such as the conditional operator, the lambda body or the comma operator, so that what each expression computes stays exactly the same. The comma expression after the `if` in the erase loop needs particular care. It must remain one statement under that `if`, so I break the line after the comma and leave it as a comma operator rather than splitting it into two statements, which would change the behaviour.

`<algorithm>` sits after `<filesystem>` in the include block, while the other headers are alphabetical. Moving it to the top costs nothing, because the standard headers do not depend on their order.

The comment block just above frameFor describes grouping corners by material key (SIZE_MAX for a face naming none), splitting vertices where normals differ, counter-clockwise triangles, and reading the model without changing it. That describes geometry, not frameFor. Right now two comments are stacked on frameFor and the first is misleading. I remove the stray block and keep frameFor's own one-line comment. I still need to check that geometry's own comment covers what the stray block said. The point that geometry only reads the model, so meshes can be built side by side, is the one most worth keeping. I also put that fact in the file's opening summary: the header now says a large model's meshes are built side by side over the cores. The summary's claim that nothing here raises and that problems with texture maps go through the options' Warn stays as it is.

The same pass covers the neighbouring files. In the smoothing-normals code I wrap the long polynomial in angleOf, the cross-product components in triangleAngles, the atA/atB pair and the masked normal load in the SSE path, and the shuffled weights in Sums::add. In the animation sampler I wrap the sampleNode signature and the three channel declarations. In the SmoothNormals header I expand groupsOf into a multi-line body, drop the empty line after `private:`, and realign the member comments to the tighter column the formatter picks. In the normals test I lay out the vertex list one point per line and move the streamed message of EXPECT_EQ onto its own line. None of these touch an identifier, a constant or an operator order. For the floating-point polynomial, wrapping must not add or move parentheses, because that could change rounding.

I considered disabling the formatter over the SIMD blocks to keep their one-statement-per-line shape. But the wrapped forms stay readable, and leaving exceptions in place tends to spread, so I accept the formatter's output everywhere.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass unchanged. That includes the smoothing-group test comparing the four-at-a-time path with the face-by-face path byte for byte, which would expose any slip in the reformatted arithmetic. Running the formatter again over these files should then produce no further edits.